The frame plan already sits under ui/render, but the pieces it is built from do not. The presented-frame record, backdrop cache, frame damage, scissor cut and draw-data bytes headers still sit loose under ui/, and the Win32 rendering helpers sit under ui/win32. The rendering code should live together under ui/render, with a win32 subfolder, so the layout shows what belongs to the renderer. Behaviour must not change. Every include and every comment that names these paths must point to the new places.

The frame plan header includes ui/backdrop_cache.h, ui/frame_damage.h, ui/presented_frame.h and ui/scissor_cut.h. Its header comment also names three of those paths as the homes of the three things the plan keeps, and it names ui/scissor_cut.h for how commands are cut to a rectangle. The plan itself already lives at ui/render/frame_plan.h, as the tests and the Win32 code include it. So the helpers it rests on are split across two folders for no reason. I am moving them under ui/render and the Win32 pieces under ui/render/win32, meaning offscreen_image, back_buffer_capture and opengl_library. This is a pure move, with no renaming of types and no new indirection. A forwarding header left at each old path would keep stale names alive, so I am not adding one.

Beyond this header, every includer has to follow. That covers the Win32 canvas and the OpenGL back end, the test that uses draw_data_bytes, and probably the build files that list sources. In that test the draw_data_bytes include moves below ui/page.h to keep the includes sorted. The longer comment paths push one line past the limit, so I wrap it. Running the formatter over the touched sources also reflows some code in frame_plan.cc and the tests without changing meaning. No new test is needed. The existing frame plan tests compiling and passing against the new paths is the check, and a search for the old paths should come back empty.